Splitting a mission and importing it report failures through two separate error types, each with its own list of reasons. The importer keeps a translation table between them, and any new reason has to be added in both places. The splitter and the importer should raise one shared error whose reason is reported the same way at every stage, so the two lists cannot drift apart.

Today the splitter header declares its own SplitError, whose Kind has NotWellFormed, Blocks and RoundTrip. The import header declares ImportError with Read, NotWellFormed, Blocks, RoundTrip and Write, and importMission turns one into the other through kindOf before rethrowing. That mapping exists only because there are two types. If the splitter throws the importer's error directly, importMission can catch it and rethrow it with e.status() unchanged, after putting the file name in front of the message. I am moving that error out into its own header so the splitter does not have to include the import header. It will carry a Status rather than a Kind, and the import failures will use their own names, such as CannotRead. The splitter and the importer also move into an importer namespace. Shared helpers like readFile, Error, AtomicFile, workspacePath, joinLines and splitLines stay in mission, so those calls have to be qualified.

The comment on splitMission has to change so it names ImportError and the statuses it can raise. The new error header needs the include that std::runtime_error comes from, now that this header no longer includes it. Every caller or test that catches SplitError or uses mission::splitMission still needs a look. Tests should check that malformed text gives NotWellFormed, and that a missing, doubled, nested or misordered block gives Blocks. They should also check that importMission keeps that status while adding the file name to the message.